The viewer page treats every input without a usable pulse as "silent". It still fills in their figures and titles, even when the input only carries noise or a constant offset. Those inputs should get no figures and no plots. The page should say there is no signal, give the verdict, and tell the user what to check.

The sub-sample peak and the delay at 1 kHz should each show the half-width of their 95 % interval. The delay should read "not passed" where 1 kHz is not passed. The spread over several runs should count the runs with a signal out of the runs that have that input.

At present the page keys everything on `channel.silent`. The latency text says "silent", the figure columns dash out when silent, and each channel section always carries a heading plus plots, leaving out only the key paragraph when silent. The trouble is that "silent" is too narrow. A weak input, meaning noise alone, or a constant offset with no pulse, still gets latency, onset and sub-sample figures that mean nothing. It also gets plots. The summary side is moving to a `signal` flag with verdicts such as "silent" and "weak", so the page has to follow that flag, not `silent`.

For a single run, I'll switch the latency, onset, sub-sample peak and delay columns to `c.signal ? … : kDash`. `latencyText` should give "no signal (verdict)". The run title should leave out inputs without a signal, and when none has one it should say "no input has a signal" instead of an empty string. An input without a signal shouldn't get an empty plot div. It gets a short section with the same `channel-K` id that says nothing arrived above the noise and names the things to check: the cable, the input gain and the output wiring. I'll share that section between the single-run and multi-run bodies. In the multi-run body, an input whose spread has `runs == 0` gets it too.

The intervals come from the summary. `InputFigures` probably carries `subsample95`, `subsample95Ms`, `delay1k95` and `delay1k95Ms`, plus a `hasDelay1k` flag, since the response is now null wherever the path doesn't pass. I'll print value ± half-width at the same number of decimals: three for samples, and four for milliseconds so the ms figure isn't coarser than the samples one. The half-width has to be rounded up, never to nearest, so the printed interval is never narrower than the computed one. It also gets a floor of one unit in the last place, so it can never show as ± 0.000. A small epsilon before the ceiling stops a value that is already exact, such as 0.012 whose quotient by the unit comes out a hair above 12, from being pushed up a whole step. The alternative is to round the half-width in the summary. That would make the JSON and the page disagree about the precision, so I'll keep the rounding-up in the display.

For the spread table, "Runs" becomes "Runs with a signal", shown as "N of M runs". M is `spread.runsWithInput`, not the total number of runs, because runs can have different inputs. That means `spreadTable` no longer needs `runCount`. The delay cells depend on `delay1kRuns > 0`, not on `runs`, because a path can have a signal while still not passing 1 kHz. Verdicts now count "silent" and "weak" as entries like any other, so the fallback text goes.

The multi-run title now leaves out inputs with no signal. It shows a single value when min and max round to the same thing. It adds milliseconds, which is why it takes `rate` and calls `millisecondsOf`. It adds "in N of M runs" when only some runs had a signal. When no input has a signal it says so for all the runs. The trust and delay notes have to change as well. The fixed accuracy claims at 40 dB and 20 dB give way to a description of the per-input interval, the no-figures rule for inputs without a signal, and the pass-band rule for the delay.

The tests should cover a report with a zero input, a constant-offset input and a noise-only input. The channel figures and interval fields should be null, with verdicts silent, silent and weak. `runs` should be 0 against `runsWithInput` 1. The page should have no plot, gain or delay elements for those inputs, a no-signal line for each, and a title that names no input. Another test should check that a measured input shows "±" with the half-width rounded up.